The dialog and control code in the host guards every plug-in callback as if the callback could destroy the dialog or control being worked on. After each event it looks the record up again by handle, copies callback fields up front, and bails out if the record is gone. That cannot happen: a plug-in cannot be unloaded while its own code is running, and controls stay as their template created them. The guards make creating, showing, hiding, drawing and refreshing harder to read and hint at a lifetime rule that does not exist. Simplify them without changing what plug-ins observe.

Right now `createDialog` saves the handle and, after delivering `SX_EVENT_INIT`, checks whether `dialogs` still contains it, returning null if not. `showDialog` and `hideDialog` save `d.handle` and reach the record through `dialogs.find` after `SX_EVENT_SHOW` or `SX_EVENT_CLOSE`. `drawControl` copies `handle`, `id` and the `draw` callback before rendering, then finds the control again in `controls` before storing the picture. `sxRefreshDialog` gathers control handles first and resolves each one through `s->control` before `runCallback`. All of this assumes a callback can unload its plug-in and free the records. That assumption is wrong: a plug-in cannot be unloaded while its code runs, so the `DialogRec` or `ControlRec` reference a function was given stays valid for the whole call.

I'll keep the references and drop the re-lookups. `createDialog` returns `toHandle<SxDialog>(rec.handle)` directly. `hideDialog` clears `d.visible` after the close event. `drawControl` reads `c.draw` and `c.handle` inside the render lambda, then writes `c.picture` and calls `notify(c, Change::Picture)`. `sxRefreshDialog` iterates `d->controls` directly, with a comment that states the real invariant.

I could keep the old code "just in case", but that keeps suggesting records can vanish mid-call. One check is not about lifetime and must stay. The show handler can hide the dialog again, so `showDialog` still tests `d.visible` before sending `SX_EVENT_ACTIVATE`, and the comment should say so.

Tests should pin down that behaviour is unchanged:
- A show handler that hides the dialog gets no activate event.
- Init yields a non-null handle.
- Refresh reaches every control exactly once.
- A draw stores the picture and sends a picture notification.